If a script gives the same volume-integral tetrahedron or surface-integral triangle twice within one build, it is silently counted twice and the region's integrals come out wrong. The modeler should refuse the duplicate instead, and name both statements that gave it.

Right now GenerateVolIntElement and GenerateSurfIntElement read the region and the nodal fields, then go straight to the Gauss points. They never check whether the same corners were already given to that region during the current build. A repeated statement adds its contribution a second time, and nothing warns the user. The modeler now keeps a per-build element register and has RecordBuildElement, which already guards the projection faces and refuses repeats while naming both statement places. The cheapest fix is to call it here, with VolumeIntegralKind and 4 corners, or SurfaceIntegralKind and 3 corners. A separate duplicate check inside the integral code would only repeat that work.

I pass the region as the key's data, so the same triangle in two different regions is still allowed. I make the call after ReadFields and before any integration, so a refused element adds nothing. Corner order should not matter, because the key sorts the corners, though that is worth a look. A test should give one tetrahedron twice and expect a refusal that names both lines. It should give the same triangle in two regions and expect it to pass. It should also check that a new build accepts the element again.